When the CSV export cannot write its target file, the operator sees Qt's raw English error string inside an otherwise Russian message. The operator-facing message should give the reason in Russian. The log should keep the system's original wording so that diagnostics are not lost.

Today CentralReader::exportCsv opens a QSaveFile and sends every write failure through the failWrite lambda. That lambda cancels the write and passes the same reason string, usually file.errorString(), to both halves of fail(): the English log line and the Russian operator message. So the operator reads something like "Не удалось записать файл «…»: Permission denied." That is untranslated and unhelpful. The log text is right as it is, so only the operator half should change.

FileFailure::reasonFor from base/filefailure.h probably already turns a path, an operation kind and a QFileDevice::FileError into Russian wording. I will call it with WriteFile, file.error() and the raw reason as a fallback. I prefer this to translating strings locally because it stays consistent with other file errors. The call has to happen before cancelWriting(), in case cancelling resets the error state. A test should force a write failure, for example into a directory the process cannot write to, and check two things: the operator message contains Russian text rather than the Qt string, and the log still carries the original wording.